Tab on a form goes wrong when a frame is opened over other controls. The program shows working frames, such as the problem definition or a database frame, on top of the summary and other boxes. Pressing Tab inside such a frame moves the focus out to controls behind it, and from anywhere on the form Tab can land on a box that a later frame hides. The user then types into something they cannot see. From inside a working frame, Tab and Shift+Tab should cycle among that frame's controls. Tab should never reach a control that a visible frame covers. Once the frame is hidden, the full tab order should come back.

Today NextInTabOrder collects every control in controls_ that can take the focus, is enabled in the form and is showing. It stable-sorts them by TabIndex and steps forward or back from `from`, wrapping at either end. There is no idea of stacking. IsShowing probably says only whether the control and its containers are visible, not whether something lies on top of it. So a box inside a summary frame that a later frame overlaps still counts as a stop, and Tab from inside a working frame walks out into whatever has the next TabIndex.

The model gives me no z-order to read. Creation order in controls_ stands in for it: a frame made later lies on top, the same assumption that makes the form look right. I need two questions answered. First, which visible top-level frames made after a control's own top-level ancestor overlap that control? Any such control is dropped from the order. Second, does a top-level frame overlap some focusable, showing control made before it? That makes it a working frame. When `from` sits inside one, the order shrinks to controls under that same top-level ancestor. Overlap must be checked in form coordinates, so I add each container's Left and Top to the control's own. The overlap test is strict, so frames that only touch along an edge do not count.

I keep this out of IsShowing and IsEnabledInForm. Those are probably used for painting and events, and hiding covered controls there would change much more than Tab. A frame that overlaps nothing is treated as an ordinary container, so Tab flows through it as before. A null `from` gets no scope at all. The scope's own children are still subject to the "covered by a later frame" rule, so a frame stacked above a working frame still wins. The header comment should describe the rule and the two new helpers.

Tests should build a summary frame whose second box lies under a later working frame, plus a box beside them. Tab forwards and back from the working frame's controls must cycle between just those controls. From the summary, Tab must skip the covered box, reach the side box and go on into the working frame. Once the working frame is set invisible, the full order must return.